Saving a drawing currently walks the model's object tree twice: once to measure nesting depth and once to assign file ids and keyframe track numbers. The ids and track numbers should be handed out during the measuring walk instead, in the same order as today, so a save makes one pass over the objects.

Today save_context_add walks `top` and everything beneath it iteratively. It records each container's depth and tracks the deepest nesting. Numbering happens separately, when write_drawing calls model_number_objects after measure_drawing has already visited every child of the model. Both walks go over the same objects, so I want save_context_add to number each object as it meets it. I'll add an optional numbering argument that defaults to null, so the patterns walk and other callers keep their current behaviour. Per object, the new step gives it the next file id and, only for drawable objects found via rtc_cast to object, numbers its tracks along the next_track list. The counters live in a struct owned by the caller, so they carry across the separate tops in the children ring.

Ids must match what model_number_objects produces. That means the walk has to be pre-order, and the model itself has to be numbered first, before its children. Whether model_number_objects really numbers in exactly this order still needs a look. Objects reached only through patterns are not numbered in this walk, and I need to confirm model_number_objects never numbered them either. A test should save a nested drawing with tracks and check that the file ids and track ids equal those from model_number_objects.